The About dialog lays itself out with bare numbers: 24/24/24/18 margins, 6 and 12 point gaps, a 900-wide cap and 300-tall minimum on the credits, and a 560 initial height. The other screens are moving to a shared vocabulary of spacing values, and this dialog should speak it too. When the spacing is tuned in one place, the About dialog should follow. Its look should stay the same, and any size that is really its own should have a name saying what it is for. That keeps the app's sheets consistent and makes later tweaks safe.

Today the AboutDialog constructor spells out every measure inline. It sets the stack's contents margins to 24, 24, 24, 18 and its spacing to 6. It adds spacings of 6 after the mark, 12 after the version and 6 before the buttons. It clamps the credits' minimum width at 900, sets their minimum height to 300, and resizes the window to 560 high. Nothing ties these to the settings window, tip prompt, preview window or list pane. Those are being moved onto a shared metrics header with named gaps such as itemGap, groupGap, sectionGap and sheetPadding, so this dialog would drift from them the first time anyone adjusts a value.

I'll include the metrics header and map each number to the role it plays. The 6-point gaps become Metrics::itemGap and the 12-point gap becomes Metrics::groupGap. The sheet's side and top margins become Metrics::sheetPadding, and its bottom margin becomes Metrics::sectionGap. The tip prompt already uses sheetPadding for its 24-point sheet, and its section spacing was 18, so those two names probably carry these values. I'll still check metrics.h to confirm that sheetPadding, sectionGap, itemGap and groupGap equal 24, 18, 6 and 12, so the rendering doesn't shift.

The margins can't come from a uniform helper like Metrics::around, because the bottom differs. Metrics::sides doesn't fit either, as it appears to take only two values. So I'll build a constexpr QMargins named margins in the anonymous namespace, as the list pane does with pickerMargins.

Three values have no shared meaning: the 900 width cap, the 300 credits height and the 560 initial height. They belong to this dialog alone, so I'll keep them as local constexprs, creditsMaximumWidth, creditsHeight and initialHeight, beside the existing markSide.

The chrome arithmetic for the credits has small literals too (2 * 4, + 8). Those describe the text edit's internal padding rather than layout spacing, so I'll leave them as they are.

There is no behaviour to change, so a test should pin the outcome. After construction, the dialog's layout should report margins of 24, 24, 24, 18 and spacing 6. The credits' minimum height should be 300 and the dialog height 560. A wide credits text should still cap the credits' minimum width at 900.